When writing to one of the daily tables fails for a reason other than a full disk, the run does not notice. The simulation keeps going, later lines are still queued, and the run can report and checkpoint days that never reached the files. The run should stop at the failure, end at the last day whose lines were fully written, and never keep state past that day.

In BackgroundWriter::run, an append job on an OutputFile calls append and flush, and `written` stays true unless an exception is thrown. A failed write that the file only records on itself therefore never marks the writer as failed. Later jobs keep running even after `failed` is set. Of write failures, DayLoop stops only on a full disk, so it simulates ahead of a broken table and may checkpoint a day whose lines are missing. My fix is to have run read `hasFailed()` after the flush and return at once when the writer has already failed. Dropping those later jobs is fine, because a streamed file left unfinished is removed. To let the loop work out where the run really ends, append gets a `day` argument. The writer records the last day that was written successfully, but only when the day is not negative, so appends not tied to a day leave it alone.

The loop will poll `hasFailed()` from its own thread while run sets `failed` on the writer thread. I want a plain store rather than the mutex there, so `failed` probably has to become atomic, and `lastDay` with it. Once `finish()` returns, DayLoop has to cut `lastDay` and `daysRun` back to that recorded day and skip the checkpoint. A test should make a table fail at some day and then check that the outcome ends on the last fully written day, with no checkpoint beyond it.